Reading and writing the desktop store files gets slow as they grow large. Loading a store file and producing the apps and grants JSON text make the output string reallocate and copy its contents again and again as it grows, and most names and values are escaped byte by byte even when there is nothing to escape. Large stores should load and save without that repeated copying.

Today read_store_text opens the file and appends 65536-byte chunks from read into an empty std::string. For a big file, that string grows through several reallocations, and each one copies everything read so far. apps_file_text and grants_file_text have the same problem: they start from an empty string and let PrettyJsonWriter append to it record by record. Since the descriptor is already open, I can call fstat once and reserve st_size bytes. I only do this when fstat succeeds and the size is positive, so a failed stat or an empty file falls back to plain growth. For the writers there is no exact size beforehand. I reserve the record count times a per-record estimate a bit above a typical record, 1024 for apps and 1536 for grants. If the guess is too small, the string still grows normally, so nothing breaks.

In PrettyJsonWriter, key and string pass every text through orvelcore::write_json_string. I plan to check first whether the text contains a quote, a backslash or a byte below 0x20. If it has none of those, I append it between quotes in one piece. Otherwise I fall back to write_json_string. Tests should check that the output bytes are unchanged for both plain text and text that needs escaping, that a round trip reproduces the records, and that empty files and empty record lists still behave as before.